When the runtime composes the cinema screen as its own layer, the eye textures always get a hole cut where the screen stands, and the screen is placed under them. That hole is only needed when visible hands must appear in front of the screen. Without hands, the screen should simply sit over opaque eye images, with no hole and no alpha blending of the eye layer.

Today, in CopyBackbufferInto, whenever screenAsLayer is set and screen.up[3] is at least 1, I call CutScreenHole for every eye copy. The OpenXR bridge then always submits the quad first and the projection layer over it with source-alpha blending. That order is only worth it when hands must draw in front of the screen. So I want a second per-frame decision, made in RenderFrameLocked: screenAsLayer, plus GetSettings().VisibleHands, plus a valid head. Only then do I cut the hole. Otherwise I skip both the hole and DrawCinemaForEye, because the runtime's quad covers that area.

The same decision has to reach the recorded hands copy and the ScreenLayer, so the bridge can order the layers. Under the eyes, the quad goes first and the projection layer gets the alpha flag. Otherwise, the quad goes after the opaque projection layer.

The tests should cover both cases:
- With hands off, the layer and every recorded copy report no hole.
- With VisibleHands on, both the layer and the copies report it.